Today MIDI works only when JACK is the output device. With any other sound card, the CLI refuses to play with MIDI, and the options dialog says MIDI needs JACK. Users on plain ALSA should be able to send clock and notes and follow incoming clock through the system's MIDI sequencer. The dialog's warning should appear only when neither JACK nor such a port is available.

Right now the only MIDI path is JACK's own. SetUi is inline in the header and only keeps the UI in ui_ and passes it to source_ as MIDI listener. The dialog decides whether to show lblMidiJack by comparing SelectedDeviceGuidText() with kJackDeviceId. I want the engine to hold a system MIDI port that it does not own, plus a check of whether MIDI can go anywhere. That check is true when there is a port, or when a device is open and it is JACK's. Both dialog call sites then use that check instead of the device comparison. I put this in the engine, not the UI, because the engine already knows the device and hands things to source_.

Setting the port forwards it to source_ only when the device is not JACK's, since JACK has its own ports. After that it synchronises the device, so that a port being taken away is no longer in use. InitOutput has to reapply the port so that switching to or from JACK does the right thing. ReleaseOutput has to clear the port in source_. SetUi moves out of the header so it can also set the port's listener.

Tests should pin down three things. The port must never reach source_ on JACK. Setting a null port must detach it. HasMidi must reflect both the port and the device.